Exchange rates are often quoted as a buying and a selling pair: "USD 41,50 / 41,90", "USD/UAH 41,50 / 41,90", "курс долара 41,50 / 41,90". Today only a single rate after a currency is read. With a pair, the second number comes out without "грн", or the whole quote stays unread. Both rates of such a pair should be read, each followed by "грн", in every form of rate that is already supported: codes, code lists, "XXX/UAH" pairs, and named or listed currencies. Lists of codes separated by slashes must keep working.

Four patterns read a rate after a currency. kCodeRate handles "USD 41,50" and lists joined by a slash, bar, semicolon or comma before the next code. kPairRate handles "USD/UAH 41,50". kNamedRate handles "курс долара 41,50", and kListedRate handles "долар — 41,50". Each has kRate, one number with up to four decimals that is not the start of a longer number, and in all but kCodeRate it comes last. For a code, the rate is accepted either when a list separator follows or when rate_ends_here agrees about the text after the match. Pair and worded rates also consult rate_ends_here or their own sentence checks. With "USD 41,50 / 41,90", the separator group cannot match because no code follows the slash. Whether the quote is then rejected or read as "долар — 41,50 грн / 41,90" depends on rate_ends_here. I expect it balks at "/ 41,90", but either way the second rate is never voiced as money.

Rather than teach rate_ends_here to allow a trailing slash and number, I want the second rate inside the match. Its "грн" can then be added where the first one is, and rate_ends_here will judge the text after the whole pair. So I add one optional piece, kSecondRate, and append it after kRate in all four patterns. It has two groups: the slash with its surrounding blanks, kept exactly as written, and the second number. The number carries the same lookahead as kRate, so it cannot be the start of a longer number.

The second number must have a decimal part, unlike the first. A bare whole number after a slash is too likely to be something else, such as a fraction, a page or part of a date. A real selling rate is almost always written with kopecks. Requiring digits also keeps code lists intact. In "USD 41,50 / EUR 47,20" the optional piece fails on "EUR", matches nothing, and the slash is left to the separator group with its code lookahead. The alternation in kCodeRate's separator still includes "/", so the order of the groups matters, and the second rate has to come before the separator.

Adding groups shifts the numbering. In kCodeRate the separator moves from group 4 to group 6, so the m.has(4) test and the "; " joiner must now use 6, and the comment that lists the groups needs updating. In kPairRate the new groups are 4 and 5. In the worded patterns, read through read_worded_rates, they are 3 and 4. A small helper, second_rate, takes the index of the slash group and returns the slash, the number and " грн", or an empty string when the optional piece did not match. Each replacement appends it right after the first " грн". kTradeRate, "купівля 41,20", already names each side with a word and stays as it is.

Because m.end(0) now covers the second rate, rate_ends_here looks past the whole pair. That is the point, but it also means a pair followed by something rate_ends_here dislikes is rejected as a unit, not read halfway. rate_sentence_before still keys on the start of the code or match, so it is unaffected.

Tests should cover a code pair, "USD 41,50 / 41,90", read as the currency's main form with "41,50 грн / 41,90 грн". They should also cover spacing kept as written in "41,50/41,90", a list of pairs like "USD 41,50/41,90; EUR 47,20/47,80", "USD/UAH 41,50 / 41,90", and "курс долара 41,50 / 41,90". On the negative side, "USD 41,50 / EUR 47,20" must still read as a list. "USD 41,50 / 42" must not take 42 as a rate. A second number followed by more digits, such as "41,50 / 41,90001", must not be cut short.